When the uninstaller is run in place with --restore, from cestina-zaloha's own copy, it refuses to start. Its own executable is among the files it checks for being held, and it holds that file itself. The restore should proceed, and the running program's own file should be left alone.

RefuseHeldFiles collects the names the run touches, some of them prefixed with BackupFolderName() and the path separator. For each name it resolves a path under the game folder with ResolveIgnoringCase. If that file exists and IsHeldByAnotherProgram reports it held, it throws EInOutError kFileHeld with the BeforeChanges text. When the uninstaller runs from cestina-zaloha's own copy, its executable is in that list. The held check then probably sees the image held by the running process and aborts. It is unclear whether IsHeldByAnotherProgram can tell the current process apart, so I would rather not change that check.

I'll take os::ExecutablePath() once before the loop and skip any resolved path that matches it by SameNameIgnoringCase. The match ignores case because the rest of this code resolves names that way. The run must also not delete or overwrite that file later, so the code that does the restore needs a look to make sure it skips the same path. A test should show a held copy of the running executable no longer blocks the run, while other held files still throw kFileHeld.